The helper that builds large sample menus still reaches into the document directly: it adds items with the free add-from-list operation, writes item data into the document's map by hand, bumps the data count itself and serializes with the model-level call. Those add and move operations are being taken out of the model layer, so the helper will stop building. It should build the same menus (folders of Games items, Camera subitems, each with three-language titles, an icon and a URL) through the editing layer, the way the application does. That keeps the fixture honest about what a user could actually produce and save.

Right now MakeMenu creates a MenuDocument, calls NewMenu on it, and uses AddItemFromList with a kind index from doc.Kinds.FindKindIndex to put folders and items under the main menu root. The give lambda builds an ItemDataBlock, stores it in doc.ItemData under the node's item id, increments doc.DataItemCount and calls AttachData. At the end it calls SerializeMenu(doc). AddItemFromList, ReplaceFromList, MoveUp and MoveDown are coming out of the ops layer, so this helper has to move. The writer's own tests keep a hand-written AddMain because they need to build menus the editing layer would refuse, such as more than 255 records. This helper only builds valid menus, so it has no reason to bypass the editor.

So I switch to MenuEditor. I call editor.NewMenu(), take the root from editor.Tree().MenuRoot() as a const pointer, and add with editor.Add(parent, AddPlacement::SubitemLast, kind). The kind indices come from editor.Document().Kinds; I hold them as int rather than std::uint8_t, which probably matches the kind parameter Add takes. For the data, I fill an ItemProperties whose optional data block carries the same three entries and pass it to ApplyItemProperties. I don't poke ItemData and DataItemCount myself. That keeps the bookkeeping (data count, attachment) in one place instead of duplicated in a test helper, and it stops the helper from depending on how the document stores data.

ItemProperties describes the whole item, not just its data. If I leave ItemType and Attributes at their defaults, applying the properties might change the type or attributes the editor gave the new node. So I copy both from node->Item before applying, and only the data changes. ApplyItemProperties reports refusal with a bool. A silent refusal would leave an item without data and skew whatever size the caller expects, so I throw std::runtime_error("refused"). That matches how a refused serialization already throws with the refusal text. Serialization goes through editor.Serialize(), and the existing check on out.ok() stays.

The new include of the menu editor header is the only other change in this file. The menu_ops include stays, since MakeTitlesEntry and the other entry builders are probably still used from there. Tests that rely on this helper should keep passing: building the same shape of menu must still succeed and produce bytes. Any test depending on the item count or data size should see the same counts. If the editor refuses something the old path allowed, the throw will show it rather than hide it.